The back end has no commands for accounts or sign-in. The front end cannot choose or remove an account, start or cancel a sign-in, refresh an account, or upload or reset a skin. Users need these to play with their own accounts.

This header declares the command handlers the router dispatches to. Each one takes the shared CoreState and the JSON arguments and returns a Result<Json>, as the content and image commands already do. There is nothing yet for accounts. I am declaring seven handlers in the same form, grouped under a short comment: cmd_select_account, cmd_remove_account, cmd_login_start, cmd_login_cancel, cmd_refresh_account, cmd_skin_upload and cmd_skin_reset. Keeping the common signature means the router can probably register them like the others, with no special path.

The handlers need HTTP calls whose refusals still come back with a body that says why. The existing get() fails on statuses 400–599, so the HTTP client gets a general request method that can also send multipart skin uploads. Its error texts name only the address, because the bodies carry tokens. For the same reason, JSON error texts must never quote the text they fail on. The router still needs the new entries, and each handler needs tests for bad arguments.